When a program is stopped for running past its processor-time limit, it can leave a core dump in its working folder. Where the user allows core dumps, that folder may be their home, and a Java runtime's dump is hundreds of megabytes. An end the caller asked for should leave no core file.

Today, when `cpuLimitSeconds` is positive, `runProcess` installs a child process modifier that sets `RLIMIT_CPU`. The soft limit is the given seconds and the hard limit is two above it. Passing the soft limit sends a signal whose default action dumps core. If the user's shell allows core files and `core_pattern` writes plainly into the current directory, the dump lands in the child's working folder, at the size of the program's memory. I'll set `RLIMIT_CORE` to zero in the same modifier, right after the CPU limit. That way only processes the caller gave a CPU limit to are affected, and other runs keep whatever core setting they inherit. Turning cores off for our whole process would reach too far.

The test first skips when `core_pattern` is empty, piped, or contains a path, and when the soft core limit can't be raised to the hard one. It then spins `/bin/sh` in a fresh work folder with a one-second limit. It expects `crashed`, and expects no files left in the folder.